When a contact's address lacks a part that the country's layout expects, such as a county for a United Kingdom address, or anything after the street, the merged address comes out with an empty line in it. A London address with no county prints with a gap between the city and the postcode. Merged addresses on labels and letters should never contain blank lines, whatever parts are missing. This applies whether or not the country line is included, to the one-line address fields too, and to addresses that hold nothing but a street.

In `LBMergeServices::addressStringByTable`, the address is built from the country's layout row. The code then turns any `\r\n` or `\n` from a multi-line street into `\r`. It returns an empty string only when the whole result trims to nothing, and otherwise returns the text unchanged. A layout line whose only field is missing, like the state or county line in the gb layout, therefore stays behind as an empty line between its neighbours. If the street is the only part present, the empty lines after it remain too, though I should check what the layouts leave there.

I plan to tidy up after the text is built rather than change each layout or make the field substitution conditional. I split the result on `\r`, drop every line that is empty or only whitespace, and join the rest with `\r`. This covers every country row in one place, including blank lines at the start and end and whitespace-only lines. Simply collapsing `\r\r` with a replace would miss whitespace-only lines, runs of three or more breaks, and breaks at the ends. The lines I keep are not trimmed, so spacing inside a line, such as "London SW1A 1AA" for nz, stays as it is. If no lines remain, I still return the empty string, so the "no address" case behaves as before. I need to include `QStringList`.

Tests should cover a gb address with no county, both on the row without the country and on the row that ends with "United Kingdom". They should also cover the same address coded nz, where city and postcode share a line, and a map holding only a street, which must give exactly "1 Elm St". The existing cases (de, br, gb with Kent, za) must still pass unchanged.

I also want to check the path a real contact takes. A vCard ADR with an empty region should give a clean "Home Address" through `stringForCustomField`. The "Address 1 (1-line)" field should read "1 High Street London SW1A 1AA United Kingdom" with single spaces. That field probably builds on the same formatted text, so the fix should carry through, but the test should confirm it.